When a file dialog offers several file kinds, the user has to pick the right kind from the filter list before their file shows up. The dialog should be able to open on one combined entry that lists every offered kind at once. Callers also should not have to spell out by hand which kinds belong to a given purpose.

Today Filters takes an initializer_list of Kind and builds one entry per kind from Info(kind).Filter(). When asked, it adds "все файлы|*.*" last. Callers have to list the kinds literally, so every dialog that opens, say, contour or ILDA input repeats that list and can drift from the kinds table. There is also no entry that matches all the offered kinds together. I'll have Filters take a std::vector<Kind>, so a list computed at runtime can be passed in. A new KindsFor(Use) walks Kinds() in table order and collects the kinds whose use matches.

I'll add an optional together label. While looping over the kinds, Filters gathers "*." plus each of their extensions into masks. If the label is non-empty, it puts "label|mask1;mask2" at the front of the list. The default empty QString keeps current behavior for existing callers. Braced-list call sites should still compile against the vector, but that needs a check. The header drops <initializer_list>. Tests should pin down that the combined entry comes first, its masks are in table order and joined with ';', and "все файлы" still comes last.